When recording the sound of captured content and no sound server can be reached, the recorder says "The sound server has no output to record". That message points the user at the wrong problem. The error should say the server could not be reached and give the reason.

Right now `PulseRecorder::start` calls `resolve(m_device)` and throws a "no input device" or "no output to record" error whenever it gets no source back. Nothing separates "the server answered and has no such device" from "there was no server to ask". The second case matters more now, because the screen capture no longer falls back to a silent recording when audio fails. It now fails the start and passes on the recorder's message, so that message has to be accurate.

I'll create a `Probe` in a local scope and check `probe.ready()` first. If it is not ready, I throw an `AppError` reading "Could not reach the sound server: " followed by `pa_strerror(probe.error())`. Otherwise I use `probe.resolve(m_device)`. The scope probably ends the probe's connection before the recording itself starts, though that needs a check against `Probe`'s destructor. The two existing "no device" messages stay as they are for a reachable server. A test with no server running should expect the "Could not reach" text, not the "no output" text.